The REST recognition and synthesis engines each build their service request by hand: URL, headers, user agent, empty Expect, optional subscription key and timeouts. Each also repeats its own loop to wipe the key-bearing headers on destruction. The two copies can drift apart. I'd like one shared way to build the request and one to wipe it, so both engines stay consistent.

Right now the shared header exposes the user-agent string as kUserAgent, alongside helpers such as urlEncode. Both engine constructors push their own content headers, then kUserAgent and "Expect:". Each adds "Ocp-Apim-Subscription-Key" when the key is non-empty and copies connectTimeout and totalTimeout. Each destructor zeroes every header through a volatile pointer. The duplication is the problem: any change to the common headers or timeouts has to be made twice. I'll replace kUserAgent with serviceRequest(settings, url, headers). It takes the engine-specific lines, appends the common ones in the same order as today, and sets the timeouts. The body stays per-request. I'll also add wipeHeaders(request), which defers to a shared wipeSecret, and ServiceSettings' destructor can use that too.

The recognition engine still builds its URL (query separator, language, profanity) and passes it by move. kUserAgent goes away, so anything else that uses it needs a look. Tests should pin the header order, that the key header is left out when the key is empty, and that the timeouts are carried over.